When a statement joins two whole tables, registering the dossiers' index list changes the join order the planner picks. Without the list, the planner puts one table outside and hashes the other. With it, the planner rates an index search of the join as nearly free and puts the smaller table outside. After the first searches, though, that index search turns into a key-hash search, so the larger table ends up hashed. Whole-table joins should get the same table order whether or not the index list is set.

In `bestIndex`, when an equality can use an index (`indexSlot >= 0`), the cost is set to a tree descent: `1 + log2(records + 1)` with two estimated rows. The key-hash branch is only reached when no index applies. For a join of whole tables, that price makes the inner side look cheap whichever table it is, so SQLite puts the smaller table outside. At run time the index search of a large join changes over to a key-hash search. The planner has therefore chosen the order on the basis of a cost that no longer holds, and it hashes the larger table. Without the index list, the hash pricing applies from the start and the order comes out the other way.

The fix I want is to price an index search by what it will actually become. When `idxNum` carries `MayHashFlag`, meaning this search is allowed to switch to hashing, it should take the same cost as the key-hash branch. That means the tree-descent case applies only when `MayHashFlag` is clear, and the hash branch accepts `indexSlot >= 0` as well as `hashConstraint >= 0`. I still need to confirm that `MayHashFlag` is already set in `idxNum` before this cost block runs. I also need to check that the hash branch's cost does not rely on `hashConstraint` being a valid index when only `indexSlot` is set.

I prefer this to simply dropping the index price for joins. Selective joins, where the search never switches to hashing, must keep the cheap index cost. Otherwise joins could fall back to nested scans, which is what the existing comment warns against. The existing test `WholeTableJoinsHashEarlyWhileSelectiveOnesKeepIndexSearches` should still pass and guards that side.

The new test should build subscriber, order and complement tables large enough for the join to hash, and build the dossier indexes. It should then run `EXPLAIN QUERY PLAN` with and without `SetIndexFiles(dossierIndexes())` and compare the table order, outermost first. It should cover an orders–subscribers join and a subscribers–complements join written in both FROM orders, so the result cannot depend on how the statement is written.